The main menu has no way to open the scene planner. A user can reach the bracketing and depth-of-field calculators from the Program menu or their shortcuts, but the planner has no entry there. Add a Program-menu item for it, labelled "&Szenenplaner" in German and placed third in that menu. Pressing Ctrl+L should open the planner in place of the main window, as the other calculators do.

Today TKestrovaMainMenue connects each QAction from its form (Exit1, BracketingCalc, HyperfocalCalc, the language actions, About) to a click handler. Each calculator handler calls m_links.openCalculator with its Calculator value. shortcutActions() returns the actions whose shortcuts must work from every window. The planner window itself is registered in Program under Calculator::ScenePlanner with its own Init_first_values hook. So the menu only needs the same treatment as the hyperfocal entry: connect m_ui.ScenePlanner's triggered signal to a new ScenePlannerClick, and have that call openCalculator with Calculator::ScenePlanner. I am not adding a separate route, so opening the planner should get the same behaviour as the other calculators, including hiding the main window. The action must also go into shortcutActions(), or Ctrl+L would probably only work while the main menu has focus. I am placing it after HyperfocalCalc in the list.

Outside this file, the header needs the slot declared, and the .ui form needs the action with its Ctrl+L shortcut and third position in Program1. The German and English texts go in the text table. A test should press Ctrl+L on the main menu and check that the planner is visible and the main menu is hidden. It should also check the action's German text "&Szenenplaner" and its index 2 in Program1's actions.